The game cannot open a web address in the system browser through the device services. The services cover push notifications, mail, the peer-to-peer link and the cross-promotion screen, but not the browser. The game needs a browser request that the platform layer fulfils, with a harmless default when nothing is installed.

The device services interface is a set of virtual hooks with do-nothing defaults. SendMail takes strings and has an empty body. IsPeerToPeerSupported returns false. StartMoreGames takes a rectangle and options. The program installs its own services before the game application is built. There is no hook for opening a web address, so game code that wants to send the player to a page has nowhere to ask. I follow the existing pattern and add a virtual that takes the address as a String, with an empty default body. That way, platforms that don't support it inherit nothing-happens behaviour. I leave out a bool "supported" query, unlike peer-to-peer. Callers probably don't need to branch on it, and a silent no-op matches how the built-in mail and cross-promotion hooks behave.

The class comment lists what the services cover, so the browser belongs in that list too. Callers, probably in the new scene factory or menu command handling, still need a look to route through this hook. Platform implementations should override it. A test should check that the default is a harmless no-op, and that an installed override receives the exact address string.